When a deck holds a sound card input whose device can no longer be opened, the deck list and the active-deck panel show it like a normal loaded input. A missing audio file already shows as "missing" with an error. A missing input should show the same way, so users see that the device is gone. Once the input opens again, the deck should show as loaded.

Today deck_status_mark returns "missing" only when the caller passes missing=true, and that flag describes the file. For a soundcard input, deck_file_column prints "[Input] {}" with the device name. active_deck_status_text shows the file-not-found error only in the missing-file branch and otherwise shows the state word. So a deck kept with an input that failed to open looks loaded. The Deck already knows this through is_missing_input(), so the three text helpers can ask the deck directly. I keep the caller's missing parameter for files and don't try to fold the input case into it.

In the status mark, missing || deck.is_missing_input() gives "missing". In the File cell, the input text gets an " (Input missing)" suffix. In the panel, a new branch placed after the missing-file branch shows "Error - input not found: {}" with the device name. If there is no name, the text falls back to an empty string. The header comments need to mention the input case too. A test should keep a missing input and check all three texts. It should then reload the input and check that the mark is back to the stop mark and the File cell has no suffix.